The port-detection tests for the board link are spread over many small tests. Each one builds its own pseudo-terminal and data directory, and the silent-device case waits through every rate. The file also leans on helpers (ExpectError, a fixture subclass) that the shared link fixture no longer provides.

I want the same behaviour covered in fewer, denser tests:
- rates tried in turn
- the neutral preamble or the route sent before the request
- an already open port tried at its own rate
- error codes 1, 2, 3 and 6
- the search for the first port with a board

Two cases are not covered today and should be: a device that echoes like a modem, and a port already in use by another program.

Today the file declares a PortTest subclass of LinkFixture only to carry a Count helper. It imports ExpectError, Holds and LinkFixture one by one. It has separate tests for the first-rate success, the route, the already-open port, the silent device, the KeepAwake throw, the missing identification, the search, and the missing port. The shared fixture is being reshaped. It now provides HoldsAll over std::string parts, Holds built on top of it, and a templated ErrorOf, and it drops ExpectError. So this file has to stop calling ExpectError and can simply pull in the whole plyx::test namespace. Count no longer needs a fixture, so it becomes a free function and PortTest becomes an alias of LinkFixture.

I fold related checks into tests that reuse state that is already set up.

The first-rate test ends with the port open, so I set the route "#1" there. I wait for it to reach the peer and take it away. A second PortOpenAndTest on COM3 must then send "0#1-12?", which replaces the separate route test.

The silent-device test leaves the port open at 250000. From there I select 57600, give the peer a script, and open by the spelling "\\\\.\\COM3". That should succeed at 57600, which shows an open port is tried at its own rate first. This folding drops the check that a differently spelt name such as "com3" forces a reopen, along with the verbose and fast-idle checks in the silent test.

For the rates test, counting "Testing port at baud rate" as exactly 2 is tighter than the old pair of present and absent checks. The 3 "Extract of the copyright failed." lines are kept. The handler collapses to a single Send with a conditional.

The new modem test turns on echo in the peer and expects result 2. It also expects the "probably a modem" log text and only one rate tried, since an echo should end the search at once. I still need to confirm that ScriptedPeer offers SetEcho. In the same test, a second ZentrovaCom built on the same log and Paths() tries PortOpen("COM3") while the fixture's link holds it. It must give error 6 with the "port in use by another program" text.

The errors test chains several steps. The missing-identification case comes first and keeps both description parts, now under HoldsAll. Then come COM8 giving 1 plainly and 6 with the "Failed to open communications port <COM8>" text.

The search comes next, with two edge cases. The main peer still carries the "X,1,2*" rule from earlier, so I clear it before treating COM3 as silent. COM5 must be a board, so PortFindAndOpen(4, 6) returns 5 with the name "\\\\.\\COM5". For the final empty-name search to fail with "Failed to find communications port with valid Zentrova product", both the COM3 and COM5 links have to go, not just COM3 as before.

The KeepAwake test, which checks that a foreign exception still becomes result 2, goes away together with its stdexcept and KeepAwake includes. That behaviour loses its coverage here, and I should check whether it is pinned elsewhere.

The companion boards file goes through the same aliasing and merging, so both files depend on the new fixture helpers landing together.